Left recursion through a Forward is not cut the same way on both matching paths. Take a grammar like s <<= Suppress(s) + x | a, or the same grammar with Combine in place of Suppress. The full parse expands the recursion one level further than the allocation-free matcher does, so the two can disagree about what matches. They are meant to agree on every text and position. The left-recursion guard should cut the re-entry of a Forward at the same position no matter which operation re-entered it, so that both paths give the same answer.

Today each running Forward entry pushes a stack-allocated node onto the thread-local t_active list. The node records the forward, the position, and a Road. The Road is ParseNoSkip or ParseSkip for parse_impl, depending on ctx.skip_whitespace, and TryMatch for try_match_at. running_here walks the top nodes that share the current position. It reports re-entry only when both the forward and the road match. On re-entry, parse_impl fails with kLeftRecursionMessage and try_match_at returns no match, so an enclosing alternation moves on.

The trouble is in elements that switch roads. Suppress runs its child's try_match_at inside parse_impl, and Combine does the reverse. Take s <<= Suppress(s) + x | a being parsed. The outer s is entered on the parse road. The Suppress then re-enters s through try_match_at on the TryMatch road, which does not count as a re-entry, so s expands one more level before being cut. Meanwhile a plain try_match_at of the same grammar cuts on the first re-entry. The two roads then describe different expansions of the grammar, which breaks the promise that they agree. The outer entry's road should not decide where the inner one is cut.

My fix is to drop the road from the check entirely. A Forward that reaches itself again at the same position has consumed no text on the way. Whatever operation or whitespace flag reached it, repeating it cannot make progress. So I remove the Road enum and the node's road field. running_here and Entry then take only the forward and the position, and parse_impl no longer computes a road from skip_whitespace. One option would be to keep the road and map Suppress and Combine specially. That would leave every other cross-road element as a trap and still tie the cut to the outer road. Folding the two parse flags together also looks right, because whitespace skipping does not happen inside the Forward itself: it delegates at pos with no skip, as the header says.

On edge cases, the position-ordered walk stays valid. Children never start before their parent's position, so stopping at the first node with a different position still covers every candidate. Self-recursion that does consume text is still bounded by stack_nearly_exhausted rather than by this guard. For a grammar whose re-entries all went through one road, the result is unchanged. Only the mixed-road re-entries now get cut at the same point as the single-road ones.

The header comment on parse_impl currently says "on the same road", so it needs to say "by either operation" instead. The block comment above the guard also needs to explain why the road is ignored. I also need a look at whether any other caller constructs Entry or calls running_here with three arguments.

For tests, I want the LeftRecursion case for s <<= Suppress(s) + x | a on "ax". parse_at should end at 1 with token 'a', and match_at should give 1. The Suppress and Combine variants should also join the small grammars in the exhaustive test that checks both roads agree on every short text at every position.